The player DLL can register and unregister itself, but it still cannot serve the player object: asking it for a class object always returns CLASS_E_CLASSNOTAVAILABLE, and DllCanUnloadNow always returns S_OK. The DLL's entry points and its module handle belong to the registration file, so the real player code cannot reach them. The module lifetime should be owned in one place that registration and the player both use, so that the player can eventually be served.

Right now this registration file holds everything module-wide. It defines DllMain, which stores the instance in a file-local gModule and turns off thread attach calls. It defines a DllGetClassObject stub that nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE, and a DllCanUnloadNow that always says S_OK. ModulePath reads gModule so it can write the DLL's own path into the CLSID key. Because gModule sits in an anonymous namespace, nothing else can get the handle. And once the player has live objects, an unload answer that is always S_OK will be wrong. So DllMain, DllGetClassObject and DllCanUnloadNow should leave this file and live with the player module, probably in a new player_module unit that keeps the handle and the object and lock counts. Here I keep only DllRegisterServer and DllUnregisterServer, and I have ModulePath call tsln::player::Module() instead of the old global.

I am not exporting the global or keeping a second DllMain, because two definitions of an entry point will not link. A single owner also prevents registration from reading a handle that nothing has set. Still to do: the new unit must actually set the handle in DLL_PROCESS_ATTACH, and the .def file or export list needs checking so all four exports still resolve. For tests, registration should still write the correct module path, which shows Module() is set before DllRegisterServer runs. DllCanUnloadNow should return S_FALSE while an object or server lock is held.